The render, info and check commands each build a document and read a house file their own way, so a file that cannot be read is reported differently depending on the command. Reading a house from the command line should behave and word its failures the same in all three.

Right now render makes an 8×8 TTAVIDoc, clears it, calls LoadFromFile, and on failure reports the positional path, a colon, and loaded.error, whatever the failure kind. Info and check repeat the same steps but prefix the quoted path only for LoadFailure::kVersion and otherwise pass result.error through. That suggests the other errors already name the file, so render probably names it twice. I'll put one loader next to the other CLI helpers. It returns the document or null, writes the stored base height through an out-pointer, and composes the message the way info and check do. All three commands then call it. Render keeps clamping the stored base with ClampBaseHeight before setting host.baseHeight, and still calls Recalculate afterward.

Render probably reuses an error string it already declares earlier. I need to check that rather than declare it again. Info and check drop their io/house_file.h include, the helper's source takes it on, and the helper's header needs the document header for TTAVIDoc. Facts may be null, since info runs without tile data. Tests should check three things: a version failure gives the same quoted-path message from all three commands, other read failures are passed through unchanged, and render still clamps an out-of-range stored base.